The socket unit tests run against a separate hand-written VISCA test server that has to be started and stopped by hand. Its inquiry reply ("90 50 02") also has nothing to do with the head state. The tests should instead talk to the same head simulator that the other test suites use. Then replies look like a real camera's, such as a pan/tilt position inquiry answered with real positions, and every suite checks against one model of the camera.

Today `exchanged` takes a mutable `visca_test_server`. The test builds it in `mode::normal`, calls `start()` and later `stop()`, and compares `received()` against a vector of `visca_test_server::datagram`. The stub answers the pan/tilt inquiry 81 09 06 12 with a single byte after 90 50, so the expected output is "90\n50\n2\n\n". That is not what a head reports. The CGI process tests are moving to a `visca_peer` wrapper around the simulator's `visca::server`. That wrapper runs as soon as it is constructed, takes a `visca::fault`, and records datagrams as `visca::bytes`. This file should use it too, so there is one fake camera.

I switch the include to the peer header and make `exchanged` take a `const visca_peer &`, since nothing mutates it any more. The server is built with `visca::fault::none`. I use strict mode, not the lenient one the CGI tests default to, because here I only send a well-formed inquiry and stop command. I drop `start()`/`stop()`. The inquiry now returns the head at rest: pan and tilt 0, eight zero nibbles after 90 50. The expected text becomes "90\n50\n0\n0\n0\n0\n0\n0\n0\n0\n\n", and a comment says why. The command exchange still expects ack 41 and completion 51. `received()` is compared to `visca::bytes` vectors holding both packets with their FF terminators. I should check that `received()` is safe to call without stopping the peer, probably by reading under a lock.